The test helper `kvxLines`, which builds parameter-file text, keeps its own hard-coded list of the 15 built-in drive parameter names. That list duplicates names the storage code already defines. If the product list changes, the test fixtures can drift from it without anyone noticing. The test support should take its names from the same list the product uses.

Right now `kvxLines` holds a static QStringList of 15 Chinese parameter names, from 电流环比例增益P through 脉冲输入模式选择. It pairs each name with the matching value as `name=value`, and stops at whichever list is shorter. The storage layer already exposes `kiro::BuiltInParamNames()` in storage/ParameterSet.h. That function returns a `kiro::ParameterNames`, and the built-in names are probably defined there once. So I'll include that header and bind a const reference to the result, and drop the local copy. I prefer this over keeping the literal list with a check against the product list. A second copy still has to be maintained, while a reference means fixture files always use exactly the names the parser expects.

`ParameterNames` looks like a standard container indexed with `size_t`, not a QStringList. So the loop bound needs `int(names.size())` to compare cleanly with `values.size()`, and indexing needs `size_t(i)`. The min-of-both-lengths behaviour has to stay the same, so a short `values` list still yields fewer lines. The same cleanup idea shows up in the wire-log test port, which now builds on a forwarding port instead of repeating every pass-through. I still need to check that the element type concatenates with `QLatin1Char` and a QString. The existing tests that read these generated files should pass unchanged, which would confirm the names and their order match.